Tidy the backslash-and-markup dialog test. Its opening comment has an overlong line that breaks the file's wrapping. The file dialog handler also looks up the "fileNameEdit" line edit twice, once for its font and once to press Return. Readers should see one lookup feeding both uses.

In the file dialog handler, the test records whether the file name edit's font draws a backslash by calling findChild<QLineEdit*>("fileNameEdit") inline inside DrawsABackslash. On the very next line it looks the same child up again into `edit`, which it then uses to post the Return key. The two lookups name the same widget, so I move the `edit` lookup up and take `edit->font()` for dialogs_draw. Behaviour stays the same. If the child were ever missing, both versions would dereference null, and this tidy-up doesn't try to change that.

The header comment's second sentence runs past the wrap width. I rewrap it to the usual width without changing its words. This is cleanup that rides along with the rename and trim loop rework elsewhere, so no new assertion is needed. The existing checks on dialogs_draw and the posted Return key should still pass as before.